Today the GUI tests reach into the main window's public members, such as w->FlexGrid[0], w->optSLU[1] and w->cbDiagramma[...], so the window cannot keep its controls private. When the test helper for finding a control by object name misses, it only records a failure, and the test goes on with a null pointer. The tests should find every control, including ones in indexed rows and menu items, by object name. A missing name should fail cleanly, not crash the run.

Right now `Controllo<T>` takes a `const QWidget&`, calls `findChild`, and on a miss reports with `EXPECT_NE` and then returns null anyway. That was acceptable while it was a rare helper. Once every test line that now dereferences `w->ComboSLE` or `w->FlexGrid[0]` goes through it, a typo or a renamed control would dereference null and bring down the whole test binary. I make the miss record the failure with `ADD_FAILURE` and then throw `std::logic_error`. GoogleTest catches exceptions thrown from a test body and reports them against that test, so only that test stops. This also covers lambdas and helpers that are not inside an ASSERT, such as the modification table in the undo tests. A void-returning ASSERT cannot go in a function that returns a pointer.

I widen the parameter to `const QObject&` so the helper also accepts non-widget parents. The arrays such as opVincSin, optSLU, cbDiagramma and txtscala become name-plus-index lookups ("opVincSin" and 2 give "opVincSin2"), and a `Controlli` wrapper collects a whole row in index order. This relies on the window naming each element that way, which still needs a check in the window code. Every caller in the test files switches over, each with a `using prova::Controllo` declaration. A test should show that an unknown name fails only its own test.